The relay client tests already check that forged and replayed packets from the agent's address do not move a relayed connection onto a direct path. Two cases are not covered. One is a replay of the very latest packet the agent sent, arriving after the real one when nothing newer has followed. The other is a fresh packet, copied and sent first from the agent's address but a port the agent never announced. A connection to an agent that never answers directly must stay on the relay in both cases. Tests should pin this down, and skip where raw sockets are not allowed.

The existing test near the end of this suite forges and replays packets from the agent's address and expects the connection to stay where it is. That leaves the two hardest timings out. In the first, the replayed copy is the newest packet the device has seen, so a window-based replay check only catches it if it remembers the exact packet number. In the second, the forged copy arrives before the real one, so it decrypts as new. The device must then refuse it only because its source port was never among the agent's announced candidates. Each case needs a test that deliberately sets up that timing.

Both cases share the same setup. There is a relay, an agent with direct traffic blocked through test::block_direct, and a device that connects through connect_relay while the agent accepts. So I want a fixture derived from RelayClientTest. Its connect method takes a callback and installs it as the TestRelay::Options tap. The tap filters to short-header packets, meaning the high bit of the first byte is clear, going from the agent's id. That gives the test each encrypted 1-RTT packet just before the relay forwards it. I also need a helper that watches the connection for a while and reports whether selected() turned Direct, or whether paths() grew beyond one.

Threading shapes the fixture. The tap runs on the relay's thread and may fire before agent_id_ is assigned, so an atomic agent_known_ flag guards the comparison, and the ports are atomics too. The tap can also outlive the test body. So any state it writes lives in a shared_ptr it captures, not on the stack. relay_ is declared last so that it is destroyed first, while the members its tap reads are still alive. I considered tapping at the socket level instead, but the relay tap is the only point that sees a packet before the device does, and the second case depends on that.

For the replay, I shorten probe_duration_ so the probing rounds end and the connection goes quiet. Then I wait until the last carried packet is older than a scaled quiet interval, resend it spoofed from the agent's port to the device's port, and assert no move during another quiet interval. A newer packet may slip in between, in which case the copy was not the latest. I detect that by comparing the carried count before and after, and retry up to five times, failing if the agent never fell quiet.

For the unannounced port, I bind a UDP socket on 127.0.0.1 to hold a port nobody else will answer on. Inside the tap, before the relay passes the packet on, I send a spoofed copy from that port to the device. The device port is zero until connect has read it, so the tap skips until then. I keep going until a hundred forgeries have gone out, which should span a whole probing round while the device knows the agent's candidates. Then I check the connection never went Direct, including a short extra watch.

Raw sockets are needed for send_spoofed. Both tests must GTEST_SKIP when it fails rather than report a false pass or failure. The first test probes with a one-byte send. The second records in the tap whether sending was permitted. Timings go through test::scaled so slow runners do not flake.